Every subcommand (forecast, doctor, page, images, download, console loop, internet) hands back its exit status as a bare number: 0, 1 or 2, written again in each place. The download help already documents a meaning for these: 0 done, 1 failed or stopped early, 2 usage. Nothing in the code ties the numbers to that meaning, so a new path can easily return the wrong one. I want the exit statuses defined once, in one place, with every subcommand using those shared meanings. Scripts that check exit codes must see exactly the same values as today.

In the forecast command, ForecastUsage returns 0 when it prints to stdout and 2 when it prints to stderr. Bad, an out-of-range rule number, --local combined with a rule or --short, and missing readings all return 2. Printing a rule's text returns 0. The --local path returns made ? 0 : 1 based on BrisantForecast's result. The other subcommands follow the same convention, but each spells out its own literals. The convention lives only in the download usage text.

I'll add named constants for the three common outcomes (ok, failed, usage) in a header that all the ui commands already share or can include, and replace each literal with its constant. I'm not using an enum class, because these functions return int to main, so plain int constants avoid casts at every return. Per-file constants would not help, because the point is one definition. The values stay exactly 0, 1 and 2, so behaviour does not change. The download command's 3 for cancelled appears only once, so I'm leaving it as a literal for now. The internet command's Refused keeps returning the usage status, and its Fail keeps returning the failed status.

Edge cases. The forecast "unexpected argument" branch, and any other return I haven't converted yet, still need a look, so that no stray literal is left. Each file must see the declaration. The ternaries in the Usage helpers keep their meaning: help that was asked for is success, misuse is usage.

A test should pin down the statuses. For forecast: --help gives 0, a rule number beyond kForecastRuleCount - 1 gives 2, --local without --hour gives 2, and printing a valid rule gives 0. For doctor, an unexpected argument should give 2.